The drawing benchmark reports wall-clock times only: the median of five runs for the full query, reduce, fill and draw of a span, and for the drawing alone. On a shared machine the wall clock also counts the time spent waiting for a core, so these numbers drift with load, and a slow run can't be told apart from a slow machine. Each span's report should also give the CPU time the work really took, as a median of the same five runs, next to the existing figures. That way regressions can be judged reliably on busy hardware.

Today the `timeSpan` lambda in `draw` runs five iterations of setting the view's span and grabbing it. For each run it records two values from a `QElapsedTimer`: the total elapsed time, and the elapsed time minus `loaded`. It sorts both, writes the median drawing time through `drawMs`, and returns the median total. The caller prints these for the multi-day span and the ten-minute span, along with `drawnPoints()`. Every value is wall-clock time, so preemption and scheduling delays on a shared machine inflate the results unpredictably. That is the gap.

I want to measure the calling thread's CPU time around the same loop body. I'll read it before the timer starts and again after the other two samples are taken, and store the difference in milliseconds. I'll use a helper, `threadCpuSeconds()`, that returns seconds as a double. I need to check whether it already exists in this file or elsewhere; if not, I'll write it, probably on top of a per-thread CPU clock such as `clock_gettime` with a thread CPU-time clock. Process CPU time would be the wrong measure if Qt or the query layer uses worker threads, because it would count their time too. Thread time, though, misses any work handed off to other threads, so I should keep in mind that the CPU figure could undercount.

I'll follow the existing pattern instead of restructuring. I'll add a third output pointer, `cpuMs`, and collect the samples in a third vector, `cpu`. I'll sort it separately and take index 2, the median of five, just as for the other two. Each median is taken independently, so the three reported numbers may come from different runs. That matches how `all` and `drawing` already work. Both call sites need new locals, `weekCpu` and `tenMinutesCpu`. The output line gains a "CPU … ms" field before the drawing time for each span. Anything that parses this output would need checking.

To test it, I'll confirm that the CPU median is positive. It should normally not exceed the wall-clock median, although clock granularity could make it slightly higher on very short runs. On an idle machine it should stay close to the wall time, and under artificial load the wall time should grow while the CPU time stays roughly steady.